File-local constants across the codebase are named inconsistently. Some use a k-prefixed camel case, such as kExtensionLength, while others are already in upper snake case. The constants should follow one convention, upper snake case, so they read alike everywhere and new code has a clear pattern to copy.

In this file, an anonymous namespace holds kExtensionLength, which is computed as sizeof(GROUP_FILE_EXTENSION) minus one to drop the terminating NUL. EndsWithExtension uses it to check the suffix. EnumerateGroups uses it again to strip the suffix from the name of each regular file whose name ends in the extension before adding the name to the list. The macro it depends on is already upper snake case, and the constant sitting next to it in the k style looks out of place. That mismatch is the whole problem: the behaviour is fine, only the naming is inconsistent.

I am renaming it to EXTENSION_LENGTH. A macro would also give upper case, but I am keeping it a constexpr inside the namespace so it stays typed and file-local. The value, the strict greater-than check that keeps a bare extension from counting as a group, and the substring arithmetic all stay exactly as they are. Every use has to change, and the other files get the same treatment for their own constants. No test should change. The existing enumeration tests just need to keep passing, and a build confirms no stale k-name is left behind.